HDLY is meant to be the momentum family's KDJ with its own warm-up, but so far only its KDJ core lives with the momentum oscillators. It should be defined there as a complete indicator. Its full computation should start only once its smoothed K and D averages have decayed.

The momentum file holds the KDJ machinery (CKDJBase), and its header comment credits it only with "HDLY's core". HDLY is not constructed there and has no warm-up rule of its own. I am adding CSelfTechnique5 next to CCCI. It uses CKDJBase with layout "dddmll", defaults {9, 3, 3, 1, 10, -10} and a four-number caption. I am overriding WarmUpStart rather than inventing a new search. The same stepped-decay idea already serves the stepped MACD, which passes its decay factors to DecayStartBy4. For HDLY the decaying averages are the K and D smoothings, so the factors are (n−1)/n for m_ints[kKDays] and for m_ints[kDDays].

One edge case is a day count of 1. The factor is then 0, so that average does not hold back the start. A day count of 0 would divide by zero, so I should check whether parameter validation rules that out. The header comment needs updating, and the includes that the other families now take from the passes headers need a look. A test should pin the warm-up start for the defaults, show that it moves later as K or D days grow, and confirm that HDLY values after the warm-up match the KDJ core's.